The author mode keeps everything it remembers between passes in hidden file-level variables: the watched files, the heads-up display, the timeline strip, the frame timer, the recent events, the author's clock, the speed, the pause flag and the last reload error. That state outlives any one show and carries from one test into the next, so a test that reloads or drives the clock can see what an earlier test left behind. I want the author mode's state owned by the program and passed in on every call, so each program or test starts from fresh state.

Right now the implementation keeps its memory in an anonymous namespace: a vector of Watched entries, a raw overlay::Hud pointer, the strip, frame timer, RecentEvents, HudInfo, the display toggles, lastLookMs, lastFrameMs, clockMs, the error string, speedIndex and isPaused. Every entry point (begin, frame, afterRender, reloadAtCurrentTime, lastError, speed, paused, showClockMs) reaches into these globals. The reload and clock tests call these functions on separate engines but all share that one state, so a watched list or an error from one test is still there in the next. The raw Hud pointer also has no clear owner.

I will gather all of it into one struct in the header and make it an explicit argument of each stateful entry point. Watched moves into the header with it, because the struct holds a vector of them. The header then needs the ShowFolder, FrameTimer, HudInfo and TimelineStrip headers, since those members are held by value. Hud stays forward-declared and becomes a unique_ptr that begin creates when the show has a font. That means the struct needs a constructor and destructor declared in the header and defined out of line, where Hud is complete. NORMAL_SPEED moves to the header too, because it initialises speedIndex. In the implementation I make kSpeeds constexpr and add a static_assert that kSpeeds[NORMAL_SPEED] is 1.0f, so the index and the table cannot drift apart now that they live in different files.

I could keep the globals and add a reset function for tests. But that keeps the hidden coupling and depends on every caller remembering to reset. An object the program owns makes the lifetime explicit. seekTo touches only the engine, so its signature stays as it is. The helpers change with the data: collectFiles, rememberFiles and anyChanged take the watched vector, and applyClock takes the state. notePlayed is the one awkward spot. It is used as a callback and can no longer reach a global, so it takes a void* user pointer and casts it back to the state. Whatever registers that callback has to pass the state's address, and I need to check that the registration and the callback type accept that pointer.

Program now holds a member for the state and passes it to begin, afterRender and frame. Program's source file no longer needs the author mode header directly, probably because Program's own header pulls it in to declare the member. Any other caller of these functions must be updated, and I still need to search for them.

In the tests, each reload and clock test constructs its own state and passes it to reloadAtCurrentTime, lastError and frame. That pins down the behaviour I care about: a failed reload leaves its error in the state that was passed in, and the clock stands while paused and runs at the chosen speed, starting from a fresh state each time. The load-path test goes through the program's own state and reads the error field directly, which checks that the program's reload uses the same state that begin set up.